Several objects hold a shared bool& to the "connexions changed" flag, and RoutingCommands needs one passed into its constructor. Any of them can flip that flag with nothing to coordinate them. The flag should have a single owner, so that wiring up RoutingCommands, ConnexionFile and StatusReader no longer means threading a raw bool reference through each constructor.

Right now RoutingCommands takes a bool& connexionsChanged and stores it as connexionsChanged_. DownloadRouting sets it to true each time it clears held and wanted entries and sends a switch. ConnexionFile holds the same reference and clears it once a write succeeds. The test rig passes sheet.connexionsChanged into both the reader and the commands, so the sheet owns the storage. The flag really describes the routing state, so I'll move it to RoutingTable and have DownloadRouting call setConnexionsChanged(true) on routing_, which it already holds. ConnexionFile then calls setConnexionsChanged(false) on its routing_. That removes the reference member and the constructor parameter from both classes. I prefer this to having the sheet publish the flag, because the sheet would otherwise stay a go-between for code that never touches it. Every place that constructs these classes has to change too.

The status reader now lives under sheet/ rather than link/, so the header include moves with it. A test should pin down three things. After DownloadRouting sends at least one switch, the routing table reports connexions changed. A successful WriteConnexionFile clears the flag. A failed write leaves it set, which is what the ConnexionFile comment promises.